Today `--normalize` in tolvane-cli only finds mp3gain when it sits in the same folder as the program. On a typical system mp3gain is installed by the package manager and lives on PATH, so levelling silently fails or reports the program as missing even though it is installed. The gain program should also be found on PATH, while a copy beside the program still takes precedence. The CLI end-to-end tests should cover this.

Right now the lookup for the gain program only checks the program folder. This test file exercises the command line end to end with the real mp3gain. It puts mp3gain beside the program with `LinkMp3Gain` and checks that `RecommendedGainChange` drops to 0 afterwards. The lookup is going to learn to fall back to PATH. The unit tests for `FindGainProgram` cover the ordering and the rule that a folder named mp3gain does not count. Here I want one test proving the whole `convert --normalize` path works when mp3gain is only on PATH. The test makes a loud mp3 and first checks that mp3gain would change it. It then points PATH at an empty temporary folder (`EmptyPath`), links the real mp3gain into that folder, and does not link it beside the program. The run should exit 0, print no errors, and leave a recommended change of 0.

With PATH searched, an existing test changes meaning. `WhenLevellingIsNotPossibleTheReasonIsPrintedAndTheConversionGoesOn` relies on no mp3gain being found. On a machine with mp3gain installed, it would now pick up the system copy and stop testing the missing-program case. So that test also needs an `EmptyPath` so it does not depend on the host. I also update the header comment of the file to say mp3gain may be beside the program or on PATH. The other tests that link mp3gain beside the program already get the copy-beside-first behaviour.